The sort directions of the package and folder views live in process-wide globals. I want them held as state that the main window owns and passes to each configuration window it opens. A window opened later should still sort the way the last one left off, but without globals, so that windows and tests can each hold their own state.

Today the TConfigPackagePage constructor takes the window's sort column by reference. It hands that column to its TSourceView together with the global PackageSortAscending. The folder page does the same with DirSortAscending. Because the direction is a free global, any two windows or tests share it. I plan to replace both globals with a small struct holding both directions, which the main window keeps and passes to TFmConfig. TFmConfig then gives each page a reference to its own field. The page constructor therefore takes `bool& ascending` next to `int& sortColumn`, and the header comment should say that the column belongs to the window while the direction outlives it.

I considered letting the page reach the state through its host. Plain references are simpler, and ColumnClick already works on an int& and a bool&. The reference has to outlive the window, so the main window has to own the state; that still needs a check. The folder page constructor changes the same way, and every caller has to be updated, probably including tests. A test should open two windows on one state and check that a direction reversed in the first carries into the second. It should also check that separate states do not affect each other.